When the uploader builds a batch request, it cannot tell an encoding failure from an empty body. A batch that fails to encode would still be compressed and posted as though it were valid. A failed encode should instead reject the send, so that nothing goes out and the batch's events return to the pool for a later attempt. This matters for large payloads, which must go out whole before their events are deleted.

Right now `sendURLRequestWithBatch` takes the result of `VDTCLTEncodedBatchForEvents` as plain `platform::Bytes`. It gzips that and picks the smaller of the two as the body, so a failed encode can't be told apart from a real body. The encoding side is moving to callback-based nanopb encoding, with payloads streamed straight from each event, and the encoder now returns an optional that is empty on failure. The tests already pass `std::optional<platform::Bytes>` into their decoder. So on this side I need to unwrap it. If the encode fails, I return a rejected promise through `genericRejectedPromiseErrorWithReason`, the same way the code already handles a request that can't be constructed, rather than posting an empty body. Since nothing goes out, the events should go back to the pool. After that, the compressed-versus-plain comparison works on the unwrapped bytes.

In `updateNextUploadTimeWithResponse` I'm dropping the `pb_release` of the decoded `vdtclt_UploadResponse`. I'm assuming that message now holds no allocated fields, which I still need to confirm in the schema options. Tests should check that a large payload reaches the server whole before its event is deleted, and that the posted batch parses by wire rules alone.